The options window's Associate button does nothing, so users have no way to change file associations from settings. Clicking it should open the association window modally over options. Separately, resetting the playlist folder writes into the program folder even when an installed program cannot write there, and it should not.

Today optionsF::build connects only the close button, so cmdAssociate has no click handler. Also, when txtPlaylistPath_LostFocus sees the saved path again, it resets playlistPath to sys::programFolder() + "/Playlists". For an installed copy, that folder probably isn't writable by the user. readSettings has the same first-run default and gets the same fix. I'll add a cmdAssociate_Click slot that loads frmAssociate with state_ and calls showOwned(this, true). Passing true makes it modal over options. The startup offer uses false to attach it to the main window non-modally.

For the folder, I'll switch to sys::writableProgramFolder(). It returns the program folder when access() reports it writable, otherwise the system folder. I'm doing the check there instead of picking systemFolder outright, so a portable copy keeps its playlists beside the executable.

Tests should pin down that clicking the button loads and shows frmAssociate modally. They should also check that the reset path falls back to the system folder when the program folder is read-only.